Every picture function repeats the same setup: it fills a pixmap with the ground colour at the screen's pixel ratio, opens a painter, and turns on antialiasing and text antialiasing. This boilerplate should live in one place, so a new picture cannot forget the smoothing and each picture's code only does its drawing.

Today blankPixmap in the shared painting code only sizes a pixmap by the usable device pixel ratio and fills it with the ground. sheetMusicPicture and aboutPicture each make their own QPainter on it, set Antialiasing and TextAntialiasing, draw, and return the pixmap. I want the shared helper to own the whole lifecycle: it makes the ground, opens the painter with both render hints, and hands the painter to a std::function<void(QPainter&)>. Each public picture function then becomes a one-line call, and its body moves into a file-local draw function such as drawSheet or drawAbout. I prefer a callback to returning a ready painter, because the painter has to end before the pixmap goes back to the caller, and a scoped painter inside the helper makes that certain.

The header can forward-declare QPainter, but it needs the functional include. Any other caller of blankPixmap needs a look and probably a switch. drawAbout translates the painter and leaves it that way, which is harmless because the painter is destroyed when the helper returns. A test should check that the pixmap size is width and height times the ratio, and that a ratio of zero or below gives 1.0. It should also check that pixels the callback leaves alone keep the ground colour.